The construction menus do nothing today. Items such as the line intersection or "redo", along with the rest of the point and construction commands, are greyed out. Running the generic construction action just reports that it is not wired. That means no one can build a figure interactively beyond the basics. They cannot place free points by clicking, place a point bound to a line or circle, undo or repeat a construction, or start any of the construction kinds from the menu. All of these should be enabled and working. Constructions that differ only in the line kind they need or produce, such as a perpendicular, a diameter, or the segment and half-line variants, should behave correctly.

Right now the dispatcher's only wired actions are the entries in the Handlers() map. IsActionWired just checks that map. RunAction ignores the MenuItem it receives and returns kNotWired for anything not in the map. So "StartConstruction", which many construction menu items share, is unwired, and those items end up disabled. Nothing routes free points, bound points, undo or redo either.

The simple items fit the map: mnuPnewFreeP, mnuPboundL and mnuPboundC (through a small BoundPoint helper taking kClassLine or kClassCircle), mnuCundo and mnuCredo. StartConstruction is different. A single action covers dozens of items, and what matters is which kind each item names. So rather than one map entry per item, I treat that action specially. IsActionWired accepts it, and RunAction forwards the item to a handler that reads item->KindCode and calls StartConstruction. Given a null item or an empty KindCode, it returns kUnknown, because there is nothing to build. The menu test should change from expecting kNotWired with nullptr to expecting kUnknown.

Five items share a kind code with a sibling and differ only by a line kind. mnuLperpendicular and mnuCdiameter need ParentLineKind[1] = 1. mnuS2P needs OutputStyle[1] = 1. mnuH2P and mnuHbisector need OutputStyle[1] = 2. These have to be set on p.Build after StartConstruction, since starting probably resets that state. Program needs to gain PickState and ConstState members for this. Keying on item->Name is a bit ad hoc, but it keeps the menu table unchanged.

Tests should check the following. Construction items and mnuCredo are now enabled, while still-unwired items like mnuMcalc stay disabled and return kDisabled. Free points placed by clicks produce PNEW steps, and Escape returns to standard mode. A full pick-driven construction, such as the nine-point circle, adds a step of the right kind. An abandoned construction leaves the step and element tables exactly as they were.